The screenshot tool renders most windows and dialogs to PNG files so their layout can be checked without a display, but the sheets meant for paper are missing. They should be rendered too, so that their layout can be reviewed the same way as everything else.

Today main renders the main window, the monitor panel, the service set, the safety dialogs, the offline session, the ports dialog, the chart replay, the recording dialog and the About box. Each group goes through a helper that returns false on failure, and main then returns 1. The paper sheets have no such helper, so nobody can look at them without a printer or a display. I'll include SheetScreens.h and write a SaveSheets(dir) helper that follows the pattern of SaveSafetyDialogs and SaveServiceMenu. I'll chain it onto the same short-circuit condition after SaveServiceMenu, so a failure there also ends with return 1. The file's header comment lists what gets rendered, so it needs to mention the sheets as well.

Keeping this in one helper, rather than adding inline code to main, keeps main as a flat list of steps. The helper probably has to lay each sheet out at a fixed paper-like size, since no printer is involved. When checking it, I want to see that every sheet produces a non-empty PNG in the output directory, and that a sheet which fails to save stops the run with a nonzero exit code.